In the jumper settings panel, a screen reader user who picks a bus clock, multiplier or voltage learns almost nothing. The new value, the jumper positions that changed, the resulting CPU clock and the matching CPU entries go unspoken. Orca also fails to speak the description change on the focused list; it reads as a reference to the list rather than as words. Keys that arrive at a closed list's entries can act late. Each choice should be told in one spoken sentence, and the lists' descriptions should still be right whenever a list gains the focus.

Today showSetting() puts each list on its value, writes the positions into the pins label and copies that text into the list's accessible description every time. When the user picks an entry, the activated handler finds the setting and emits pinsChosen with its fills, and nothing else happens. The board then changes and the panel probably refreshes, which calls showSetting() again on the list the user is sitting on. On this platform that description change reaches the reader as a reference to the list, not as text, and Orca says nothing useful. The user hears neither the value they chose nor which jumpers moved.

The fix has two parts. First, showSetting() stops touching the description of the list that has the focus. A reader asks for the description afresh when the focus arrives, so I install the panel as an event filter on each list. On FocusIn I copy the matching pins label text into that list's description. For this I pair m_busClock, m_multiplier and m_voltage with their pins labels in the filter. Lists without the focus still get their description at once, as before. Second, the choice is spoken in words. I add an announcement signal that carries one sentence: the list's current text, then the positions that changed, then "CPU clock: …", then the CPU entries. The entries come from readSettings() and have their line breaks turned into ", ". I join the parts with ". " into one sentence rather than emitting several. A reader cuts one sentence short when another follows at once, which is the same reasoning the main window's pick() uses for its own lists.

To know what changed, I take blockPositionTexts(pinColorsOf(m_board)) before emitting pinsChosen and again after. changedPositionsText() then gives the difference. This assumes the receiver of pinsChosen sets the board synchronously, through a direct connection, before announceChoice() reads it back. That wiring still needs a look. If nothing changed, the sentence says "Jumpers unchanged" rather than leaving a gap. If find() returns no setting, the handler returns early: no fills and no announcement. Whoever owns the panel has to connect announcement to something that actually speaks, probably the main window's new Announcer. I still need to confirm that connection exists.

Alongside this I call installAccessibleInterfaces() in the constructor, as the main window now does, so the panel's widgets get the same accessible interfaces. I also call dropLateKeys() on each list. That adds the LateKeyDrop filter, which swallows key presses and shortcut overrides aimed at the list's entry view while the view is hidden. Stray keys after the popup closes then cannot move the value behind the reader's back.

I considered re-setting the description after the change, or sending an explicit accessibility event for it. Both still leave the change travelling as a reference to the list, which is the very thing Orca fails on. Deferring the description to focus-in and telling the choice in an announcement avoids that route entirely.

Tests should pin down several things. The announcement sentence for a choice should include the value, the changed positions, the CPU clock and the comma-joined entries. A choice that moves no jumper should say "Jumpers unchanged". The focused list's description should stay the same through a refresh and take the new pins text on the next FocusIn. An unfocused list's description should update immediately. Key presses to a closed list's view should be dropped, while an open popup still takes keys.